Creating a new FAT image can pass the size check and still fail. Today any size from 19,456 bytes up is accepted for FAT, but mkfs.fat refuses volumes below 50 blocks of 1 KiB ("Too few blocks for viable filesystem"). A user who picks a small size gets an image file made and then a format error. The size check should refuse exactly the sizes the formatter cannot handle. The refusal message should name the real minimum, so the user is told at once instead of ending up with a half-made image.

Right now `kFatMin` is 0x4C00, which is 19,456 bytes, and `checkFormatSizeLimits` lets any FAT size from there up to 2 GB through. When it refuses, it returns the text arguments "FAT", "FAT", "19KB", "2GB". That lower bound does not match the tool that does the work. mkfs.fat will not make a file system with fewer than 50 blocks of 1 KiB. So a size between 19,456 and 51,199 passes `checkRequest`, the image gets created, and then the format fails.

The fix belongs in the limit. I raise `kFatMin` to 51,200 and change the minimum in the refusal to "50KB". I also update the header comment that quotes the message arguments, and add a short note on why the number is what it is. There is another route: let the formatter fail and report its error. I don't want that, because by then an image file already exists. The point of the up-front check is to refuse before anything is made. FAT32 and NTFS keep their bounds unchanged.

One edge case needs care. The drive shows only whole 512-byte sectors, so the formatter sees the size rounded down to a multiple of 512. The check works on the raw size. With the minimum at 51,200, which is exactly 100 sectors, any accepted size rounds down to at least 51,200, so rounding cannot drop an accepted size below 50 KiB. For 51,199 the whole sectors come to 50,688 bytes, which mkfs.fat would refuse, and the check now refuses it too. 51,711 rounds down to exactly 51,200 and has to format.

The table test needs new rows. 51,200 is accepted, and 51,199 and the old 19,456 are refused. An explicit check on the refusal for 51,199 should confirm the minimum reads "50KB". I also want a test that ties the check to the real formatter, so the two cannot drift apart again. For a list of sizes around each file system's lower bound, the test:
- skips any size the check refuses;
- creates a temporary file holding the whole sectors of the rest;
- builds the command with `formatCommand`;
- runs it through `runFormat` with a real `QtProcessLauncher`.

Every accepted size must format successfully. The test should also count the sizes it formatted: 51,200, 51,711 and 2 MB for FAT, plus the FAT32 and NTFS minimums, so five. That count makes sure the test cannot pass by skipping everything.

This test needs mkfs.fat and mkntfs installed. If `formatCommand` returns nothing, it should fail with a clear message that the formatter is missing rather than pass quietly. The sizes just below the FAT32 and NTFS minimums stay in the list to show that those checks still refuse them. I should also look for any translated text or documentation that still quotes 19KB as the FAT minimum.